A chart value list can only report the minimum and maximum over all of its values. Finding the smallest and largest value of just the visible points means walking them one by one, and so does finding the first and last visible point. With large series this gets slow when the user zooms or scrolls. I want the value list to answer "lowest and highest value between two indices" quickly, and to say whether its values never decrease so positions can be searched for. Both answers must stay correct after any edit: append, middle insert, delete, clear, NaN and a negative multiplier.

Today TChartValueList keeps its stored values in FValues and a running FMinValue/FMaxValue, which RecalcMinMax rebuilds by walking everything. Nothing answers a sub-range question. CalcFirstLastVisibleIndex in the series walks from index 0 until it passes the left edge. That is linear work on every repaint, even when the x values plainly ascend.

I'll keep a block summary, TValueBlocks, beside FValues. It stores per-block extremes and whether the values ascend. RangeMinMax can then answer in roughly range/256 plus a constant, with the bound stated in the header comment. Walking FValues, the way RecalcMinMax does, is what the code already suggests, but that is exactly the cost I want to avoid. The summary works on stored values, so RangeMinMax applies FMultiplier afterwards. A negative factor reverses the order, so low and high get swapped. Ascending() also requires FMultiplier > 0, so a zero or negative factor reports not ascending. Any NaN in the range makes RangeMinMax return false.

Every mutation has to keep the summary in step. InsertChartValue appends cheaply when the index is the new last one and rebuilds otherwise. Delete rebuilds, and Clear clears the summary. The series can then binary-search the visible window when x ascends and fall back to the old scan otherwise. A comment there should spell out that the search must match what the old walk returns.

The test should compare against brute force, not hand-picked answers. After each step it computes the expected ascending flag by walking the list, then checks many random first..last ranges with a fixed-seed generator so any failure repeats. The steps are: append 700 values with a dip every 97th so the list is not ascending, insert at the front and in the middle, delete, set a negative multiplier, append a NaN at the end, and clear and refill with ascending values so the flag turns back on. When a NaN is in the range, only the false return is checked, because the brute-force min/max is meaningless then.